Creating a new store at a path can leave a half-written file behind if the process is killed partway through. The file should appear under its name only once the store is fully written and on disk. It must still never replace an existing file.

Today `CreateStore(path, options)` opens the target with `io::CreateExclusive`, writes the store into it, and removes the file with `std::filesystem::remove` if writing returns an error. That covers an ordinary failure but not a crash or a kill. A killed process leaves a truncated store under the real name, and nothing cleans it up. The fix belongs in the io layer so other writers can use it. I'm adding `io::CreateWhole`, which takes a fill callback. Where `O_TMPFILE` and `/proc/self/fd` are available, it fills an unnamed file in the target folder, syncs it, and then links it to the name. `linkat` fails if something already exists at the path, so nothing is ever replaced. Otherwise it falls back to the current create-then-remove behaviour.

With that in place, `CreateStore` becomes a thin wrapper around it and no longer needs `<filesystem>`. The header comment changes to describe the new guarantee. A test on `CreateWhole` should pin down four things. Inside the fill, the name does not exist yet. Afterwards, sparse writes read back with the right size. A second create at the same path fails and leaves the first file untouched. A failing fill adds nothing to the directory, which still holds only the first file.